The code that sets off explosions for just-destroyed ship parts exists twice: once in the damage pass and once in the ship-explosion sequence. The second copy uses a bare 65534 instead of the named just-destroyed marker, and it caps the component count its own way. The two copies can drift apart. Both paths should behave the same: every part marked just destroyed explodes once, at its rotated world position, and its damage is set to its maximum.

Near the end of kzshdm_det_ship_damage there is a loop over the ship's components. It finds each one whose damage equals KZDM_JUST_DESTROYED and sets that damage to max_damage. It rotates c.pos by the poly's ax/ay/az and offsets it by the poly position, then calls kzex_create_comp_explosion. kz_explode_ship does the same thing on its first mode_counter tick. That copy checks against the literal 65534, which is presumably the same value as the marker. It also computes its own count: comp_count when it is below SDSH_MAX_COMPS, otherwise 0. kzdm_count appears to fall back to SDSH_MAX_COMPS instead, so the two copies probably disagree for a design at or above the limit. That difference is worth confirming.

I'll move the loop unchanged into one exported function in the damage code and call it from both places. The prototype goes in the shared header next to the other kzshdm_ entries. kzdm_count sits in the anonymous namespace and the new function needs external linkage. So I'll close the namespace after kzdm_count, define the function there, and reopen the namespace for the remaining helpers. That keeps the helpers private without exposing kzdm_count. I could have made kz_explode_ship use the named constant and leave two loops, but the copies would still drift.

Resetting damage to max_damage before spawning the explosion keeps the call idempotent. A second call explodes nothing, which matters because both paths can run for the same ship. Tests should check three things. A just-destroyed part explodes exactly once across both paths. Its damage ends at max_damage. The explosion position includes both the rotation and the offset. The over-limit component count case also needs a deliberate decision and a test.